Deleting a part and then adding a new one corrupts the undo history of the deleted part. Its journal lines move up a slot when the new part takes their place. After that move, a note whose start is wider than five digits, or whose lyric contains "=", no longer comes back exactly on undo. Undoing the deletion and then the original drawing should restore and then remove that note exactly as it was.

When a new part is added, KeepDeletedPartsClear makes room above the live parts. Today it takes the journal as text through listcx and finds the highest slot with a local LeadingPart helper. It then rewrites each leading digit above `live`, resets the journal and feeds every line back through AddItem, restoring UndoPosition afterwards. That round trip probably rebuilds each item from its text. So any value the text form cannot carry faithfully, such as a start wider than its five-digit field or a lyric holding "=", comes back altered. The later undo of the drawing then no longer matches the note.

Rather than make the text form lossless, I want the journal to move its own structured items. I'll give UndoJournal a HighestPartNamed that reads PartOf over its items, and a MovePartsAboveUp(live) that bumps `slot` for part-deletion items and `note.part` for note items. It also rewrites the leading digit of the item's text, and leaves every other field untouched. UndoPosition is then never rebuilt. The `highest >= doc::kMaxParts` reset and the SwapParts loop stay as they are.

The test draws such a note in part 3 and deletes it. It checks that Add returns part 5. It undoes the deletion and checks that 女低 returns with one note, then undoes the drawing and checks that the note count drops back to 0.